The cavity markers are child controls of the main window's client area and sit on top of everything there. When the cavities reach past the right edge of the view image, the markers beyond it still show. They cover the panels and plots beside the view and take clicks meant for them; a right click on the energy plot under such a marker goes to the marker. Markers should belong to the view, be cut off at its edge like the drawing, and be clickable only where they lie inside it.

Today SyncMarkers gathers every marker shape whose AppliedFrontStamp differs from its state's FrontStamp, sorts them by FrontStamp, and applies each state. It applies the others straight away. ApplyShapeState sets the geometry from the state's Left and Top as given, and those are in the window's client coordinates. That works only because the cavity shapes are children of Client. I want to make them children of Image1 in BuildControls, so Qt clips them at the view's edge and they cannot sit over the neighbouring panels or catch their mouse events.

With the shapes reparented, the model's coordinates stay in client space. The model, tests and hit checks all speak client coordinates, and I'd rather not rework all that. So I give ApplyShapeState an origin: where the shape's parent lies in the client area. It subtracts that origin before setting the geometry, and it defaults to zero so particle markers and the target are unchanged. SyncMarkers then has to carry that origin through the deferred, sorted path as well as the immediate one. A plain pair no longer fits, so a small local struct holds the shape, the state pointer and the origin. For cavity markers I pass Image1->pos(). The BuildControls start positions shift to match, from 20 + 25k, 350 to 7 + 25k, 339.

Tests should check three things. A marker entirely past the edge is not drawn, and a right click there reaches Image2 and opens its panel. A marker straddling the edge takes clicks only on its inside part. The marker's x is now measured in the view, without adding Image1->x().